While a data file is being written, and while a file is being copied into the output folder, the half-finished file sits in the folder under a temporary name. Anyone listing the folder sees it, and if the program is killed it stays behind until a later run cleans it up. Where the file system allows it, a new file should have no name at all until it is complete. Where it does not, the current temporary-name behaviour should remain. In every case the results must match: replacing names, refusing to overwrite on copy, and leaving nothing behind.

Today on POSIX, `PendingFile::create` opens a new file under a temporary name in the folder. `close(sync)` flushes and closes it, and `replace` renames it onto the final name. The copy path works the same way. `fillTarget` writes into a temporary copy and closes its `Descriptor` at the end. `placeCopy` then tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link plus unlink, and as a last resort looks for the name and renames. Because of this, every unfinished file has a visible entry. The existing test even pins that down: after closing, it expects exactly one entry, the temporary file.

On Linux, a file opened with `O_TMPFILE` in the folder has no entry until it is linked. It can be linked through its descriptor with `linkat` and `AT_EMPTY_PATH`, or through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The first often needs privileges a normal process lacks. The second needs `/proc` to be mounted. Some file systems refuse `O_TMPFILE` entirely. So I probe once per folder, guarded by a `call_once` on the native folder. The probe opens an unnamed file, tries the kinds of link in turn under a throwaway name, removes that name again, and keeps the first kind that worked. If neither works, it falls back to the present temporary-name scheme, now using `O_EXCL | O_NOFOLLOW` so that it only ever opens a file it created itself.

Linking has two sides. `linkat` never replaces an existing name, which is exactly right for copying: linking the unnamed copy directly under the final name fails with `EEXIST` when something is already there. So the logic of `placeCopy` moves into the shared native code, and `fillTarget` stops closing the target, because the descriptor is still needed for the link. A data file, on the other hand, must replace what is there. For that, the unnamed file gets a temporary name just before the rename, only for that moment. The rename then swaps the entry itself, so a symlink at the final name is replaced rather than written through.

Since the file must stay open until it is named, "close" becomes the wrong word for the step before `replace`. I am renaming it to `finish`. On Windows, `finish` still closes the stream, because Windows renames only files that nobody holds open. `replace` there now refuses when the file does not exist or is still open. The Windows temporary name and `exists` flag move into a private `Native` struct, since the POSIX side keeps different state. Callers and tests that use `close(bool)` have to switch to `finish`.

Edge cases to watch:
- A `PendingFile` dropped without `replace` must leave nothing behind in every mode. That is free for an unnamed file, and it is the destructor's job in the fallback.
- Retries on `EEXIST` when picking temporary names are capped at 100.
- A folder at the target name must still report `FolderInTheWay`.

Whether forcing a mode that the test machine's file system does not support behaves sensibly still needs a look.

For tests, the existing one can only promise at most one entry before the name is given. I am adding a suite parameterized over the three modes, each forced through a detail hook. It checks:
- a new write;
- a write over a symlink, which replaces the link and leaves its target alone;
- a write over an existing file;
- the folder-in-the-way error;
- a copy to a new name, and a copy onto an existing name, which reports `AlreadyExists` and leaves the existing file intact;
- an abandoned pending file.

At the end, the folder must hold exactly five entries, so no temporary name survives.